The pending index configuration is sealed under the index key with only a three-byte tag. A pending configuration sealed under the same key by another index of a different name therefore loads as if it belonged to this one. It should be refused as damaged. Configurations stored earlier must still open.

StorePendingConfig today appends kIndexConfigTag to the plaintext and seals it with SealUnderIndexKey. LoadPendingConfig opens the value with OpenUnderIndexKey and strips the tag with WithoutTag. The tag says what kind of value this is, but not which index wrote it. The stored index configuration and the parameters are moving to Bound, which appends the index's store id (the first kStoreIdBytes of index_name_key) and then a bound tag. The pending configuration should get the same treatment. So I write it with Bound(bytes, kBoundIndexConfigTag).

On read I use OpenStored with index_key, so a value that does not open is reported as DamagedStoredValueError naming "configuration being laid out". Then Unbound runs with kIndexConfigTag passed as the unbound fallback, so older pending values with the plain tag, or with no tag, still load. I keep the what string in one local because both calls need it.

Tests should cover four cases. A round trip should succeed. A pending value bound to another index's store id should be refused. A legacy value carrying the old tag should load. An empty item should still return empty.